The lazy-binding tests spend a whole parameterized suite on the hook variable's value, with seven rows. Several rows check what other tests already exercise: the unset case is what every test program that sets no variable already runs. The accepted-maximum row duplicates the hooked path that the first-calls test covers anyway. The suite, its row type, printer and naming lambda are more machinery than two real refusals need. I want the hook-variable coverage trimmed so that each behaviour is checked once, in plain tests. The longest accepted value should still be proven to work, and an over-long value and an address of unreadable memory should still be proven to bind plainly.

Today the file defines a VariableCase row, a Padded helper, a kVariableCases table with seven entries and a TEST_P that unsets the hook variable, optionally sets it, binds once through SetRecord and expects either four notes or none. The rows are Unset, Empty, Zero, Padded259 (hooked), Padded260, Unmapped ("4096") and Letter. Separately, LazyBinding.FirstCallsNotifyEachStepLaterCallsNothing calls InstallHooks and then checks the notes of each binding step in detail. So the hooked outcome is asserted twice, once coarsely by count and once precisely.

I want to keep what is distinct and drop the rest. The Padded259 row shows two things: leading zeros are tolerated, and 259 characters is still read in full. I can get both for free by having the first-calls test set the variable to Padded(259) instead of calling InstallHooks. That test already proves the hooks are found and called, so a padded value that passes it demonstrates the upper bound better than a count of four. I add a short comment there saying this is the longest value read, so nobody "simplifies" it back to InstallHooks.

On the refusing side I keep two cases as ordinary TESTs sharing a small helper, BindsPlainlyWith, which sets the value, binds, checks that SetRecord still returns 7 and that TakeNotes is empty. One is Padded(260), one character past what is read. The other is "4096", an address with no readable memory behind it. Unset needs no test of its own, because every test program that sets nothing runs that path, and the helper's comment says so. Empty, Zero and Letter are other routes to "names nothing". I judge them lower value than the length boundary and the unreadable address. That is a choice to drop coverage, and I accept it for a smaller file. A plain pair of tests also removes the PrintTo overload and the INSTANTIATE_TEST_SUITE_P naming lambda. It is simpler than keeping a parameterized suite with two rows.

Padded now has to be declared before the first-calls test, so it moves up beside HooksAddress and InstallHooks, with its comment. Its subtraction width minus address.size() would underflow if width were smaller than the decimal address. With 259 and 260 that cannot happen, since a pointer printed in decimal is far shorter. The helper no longer unsets the variable first, because it always sets one, so the old unsetenv goes away. Test names change from Values/HookVariable.* to two named HookVariable tests. Any test filter or script that names the old parameterized ones still needs a look.

While in this file I also drop the ad-hoc GUID {1, 2, 3, {4}} in BindsFromTheChangedFolder and pass GUID_NULL to kwCreateObject. The point there is only a creation that misses the factory's table and so writes a local record. GUID_NULL expresses that without inventing a value, though I should confirm that nothing registers GUID_NULL in that child's registration.

What the tests must pin down afterwards: a 259-character zero-padded address still installs the hooks, with every step's note as before. A 260-character one and an address of unmapped memory each bind normally and leave no notes. The factory miss in the changed-folder test still yields a failed creation with a local record.